A page that connects while stalled connections crowd the server can still be kept from signing in. Today every connection that is not yet authenticated shares one small waiting room. A stalled connection keeps its place there for a grace period before a newer one may push it out, and newer connections sit in the listen backlog until then. So a flood of connections that never finish their handshake, or never send credentials, delays a real page, and with a stopped clock keeps it out entirely. A page should be answered and have its sign-in read at once, whatever the flood.

Right now `accept_pass` stops taking connections once `waiting_connections()` reaches `kWebSocketWaitingRoom`, which is 8. It then asks `make_room()`, and if that fails it returns and leaves the rest in the listen backlog. `make_room` can only evict a connection that has stalled for `kAdmissionGrace` (500 ms) in its handshake or while open without credentials. That puts a clock between a page and its slot. A page on the same host waits up to the grace. If the clock stands still, it waits for as long as the stalled connections choose to stay. The gateway test with a slow account service even accepts that a page is not greeted until one check time has passed.

What I want instead is a rule that needs no timer. A full room makes room by ending the connection that came to that step first. A connection then keeps its place against as many newer ones as the room has places, and a newer one waits for nobody. For this to protect a page, the rooms must be big enough that the page finishes its step before that many newer connections arrive. A single room mixing handshakes and open connections is the wrong shape for that, so I split it in two. `kWebSocketHandshakeRoom` at 64 holds connections whose upgrade request is not yet read; they cost a descriptor and at most a request head. `kWebSocketWaitingRoom` grows to 24, three times the session slots, and holds open connections without credentials or with credentials being checked. The new size is bounded by the memory kept for control messages. To keep that memory small, an unadmitted connection should read only one message a pass.

The accept path changes to match. When the handshake room is full and another connection is waiting, `make_handshake_room()` ends the oldest handshaking connection without an event, and the accept goes ahead. An idle listener must end nobody. Moving into the waiting room is where the open-side eviction happens: the oldest open connection without credentials is closed with 1008 "Authentication required", and the server emits the displaced-before-authentication event. Connections whose credentials are being checked are never pushed out. When they fill the waiting room, a read request simply waits for its answer, and anything sent behind it must be delivered once it is opened. I still need to confirm that the existing handshake timeout drops such a connection if it waits too long.

Some edge cases. A connection closed before it was admitted should be the first to give up its place, ahead of any live one. The authenticated eight never count against either room. A page whose upgrade request arrives a pass after its TCP connect must still be inside the handshake room's reach.

The tests follow the new rule. I remove the grace constant. The stalled-connections test becomes a flood of four new connections per pass, twice the capacity of the relevant room, run once for bare connections and once for open-silent ones. Seven admitted pages and seven checks sit beside the flood, and the clock never moves. The test asserts that the page is upgraded, its auth frame comes out as a text event, nothing kept is ended, and the flood's earliest connection is gone while its latest remains. The room-eviction test shrinks to zero-time eviction in each room. That includes the rule that an open connection being checked is skipped for the next one. The credentials-checked test now sends a frame after the upgrade and expects it after "opened". Ids are computed from the constants rather than hard-coded.

Separately, the eight-messages-per-poll test must admit the flooding client. Otherwise, under the one-message-a-pass limit for unadmitted connections, it would probably no longer read eight messages per poll. The gateway tests and the header comment on `authenticating` are rewritten to describe the new rooms.